Dealing the board re-reads the card-back bitmap from disk for each of the 40 cards. The back should be decoded once and shared by every card, while a changed or different file is still read fresh and a failed read leaves later reads working.

Today each card image on the form probably gets its back by loading the bitmap file independently, so the same file is decoded forty times on first activation and each card holds its own pixel buffer. That is wasted I/O and memory for an identical picture. I want a reader that remembers the last decoded picture and hands back the same implicitly shared QImage when asked for the same file again. I will not cache blindly by path. A picture rewritten on disk, even with another size, must be decoded again. A missing file must still throw ErroArquivo and a non-bitmap must throw ErroImagem, and a failure must not poison the reader for the next file.

The form code probably needs to route its back loading through one such reader instance. In the first-activation test I will check that Image[2] through Image[40] share constBits with Image[1], which shows the decode happened once. A separate bitmap test covers reuse, switching files, rewriting a file and recovering after errors.